Refiltering a folder reaches into the display itself. Once the run is done it re-shows the current folder and prints the added-telex report, and after a mid-run failure it re-shows the folder and swallows any error that re-show throws. Imports behave the same way. The wanted outcome is that the filter and import runs only do the work and return their results, and the window decides what to show. That keeps the engine free of presentation and lets it be driven and tested without a view.

Right now FilterFolder calls view.ShowFolder(archive.shownFolder()) in two places. In the failure path it sits inside a try/catch(...) so that the FilterFailed is still the error that gets thrown. In the success path it comes before the backups are removed. After that, ReportAdded pushes ReportText to the view. So the rules code decides what appears on screen, which is why it needs AddedReport.h. I'm dropping both re-shows and the report call. FilterFolder will keep only its progress and time-box output through display, and it will return run.Counts() as before. The header comment needs to say that the returned counts are the report.

The caller takes over. MainWindow runs the filter under the failure guard and catches FilterFailed only to note that the folder may have changed. If so, it re-shows the shown folder in the guard's cleanup. On success with non-empty counts it calls a view method that shows the folder and then the report text. The import side changes the same way and returns a report value instead of showing things itself. Tests should pin down three things: FilterFolder never touches ShowFolder or ShowTelexText, its counts match what was stored, and backups are still removed only after every index is written.